When saving the preferences or the dirty marks fails, the app says nothing, so the user does not know their settings were not kept. The user should be told, as an alert attached to the app's window where possible.

Right now AppDelegate observes the administrator run's changes and handles quitting, but nothing reacts when writing the preferences or the dirty marks fails. The failure is probably logged at most, so the user believes changes persisted when they did not. I want AppDelegate to own a small object, constructed alongside the run observer, that presents an alert for these failures. Owning it through a unique_ptr keeps its lifetime tied to the delegate. A forward declaration in the header keeps the header light.

I give it a callback that returns sheetWindow() rather than a fixed window. The right parent window can change or be absent by the time a save fails, so it is asked for lazily. Still to check: how the alert behaves when sheetWindow() has no window, presumably a standalone alert; how it learns of failures, probably a notification posted by the saving code; and that repeated failures do not pile up alerts. A test should pin that a save failure produces exactly one visible alert, attached to the current sheet window when one exists.